The distribution chart of many runs shows histograms, the exact law and marks for the mean, median and 10th/90th percentiles. It has no place for a guess the user may have made about how many generations a run takes, even though the data can carry one. When there is a guess, each scheme's panel should mark it clearly apart from the run marks and keep it on the axis even if it lies far from the runs. Each panel should also say in words where the guess falls in that scheme's exact law, as a percentile and as "N of every 100 runs".

Right now `Prepare` builds one `PanelFigures` per scheme, holding summaries, the `GenerationLaw` and bin shares. `GenerationAxis` sets the axis span from the run counts and the law's low and high points only. `PlaceMarkLabels` returns nothing when a panel has no generations; otherwise it makes four marks, 10%, median, mean and 90%, and places their labels in rows. Every mark is drawn in `kLawColour` at 1.2 units wide. `DistributionData` probably already carries an optional `guess`, and the drawing ignores it. So a guess has no mark, no axis room and no sentence.

The guess has to reach three places. `GenerationAxis` takes the optional guess and calls `take` on it, clamped at zero, so the axis reaches it however far off it is. Bins are counted in 64-bit integers, so a very large guess could overflow the bin edges. I cap what gets drawn with a constant `kFarthestDrawnGuess` of 1e15, and the axis and the mark both check it. Second, `PlaceMarkLabels` takes the guess too. The early return for missing generations has to go, because the guess should still show when a scheme has no finished runs. The four run marks are now added only when they exist, and the guess mark is appended with a "your guess" label and a dash-dot pen. Sorting by x and row placement then treat it like any other label, so it never overlaps the others. `MarkLabel` gets a colour field that defaults to `kLawColour`. The guess uses its own orange, `kGuessColour`, and a 2.0 width instead of 1.2, and its label text takes the same colour. I could have given the guess its own drawing path, but that would repeat the row placement. Folding it into the mark list keeps label collision logic in one place.

The sentence is its own public function, `GuessSentence(law, guess)`. The window and tests can then check it without rendering. It also sits naturally in `PanelFigures` as `guessSentence`, which is computed in `Prepare` and drawn under each scheme's heading in body text. The panel's plot top starts below it, so the layout already makes room. The legend's marks line gains "your guess (dash-dotted)" only when there is a guess.

The wording needs care at the ends. `law.AtMost(guess)` gives the share, and `std::lround` rounds it to whole hundredths. A share of exactly zero says "below every run". A share that is nonzero but rounds under 1 says "below the 1st percentile" rather than a false "0 of every 100". If `law.MoreThan(guess)` is zero, the guess is above every run. If it rounds above 99 without being total, it says "above the 99th percentile". Otherwise the sentence uses `OrdinalText` for the percentile and `Grouped` for the number. It handles singular and plural for "needs" when the rounded percent is 1 and for "generation" when the guess is 1.

The order of the checks matters. The zero case comes before the under-1 case. The "above every run" check uses `MoreThan` rather than `share >= 1`, so floating rounding near 1 cannot produce a false "all". The header has to include the exact law header and `<cstdint>` for the new declaration. The doc comment on the chart should mention the guess.

Tests should pin down the sentence at each boundary: zero share, a tiny share, the middle with an ordinal such as 62nd, above 99, certainty, and singular forms for a guess of 1. They should also check that a chart drawn with a guess includes the sentence and the "your guess" label in each panel, that a chart without a guess has neither, and that a huge guess does not break the axis.